Every song row gets its file-type icons by asking for the large icon and then the small one. Each request finds the file's extension again, copies it into a new string and looks it up in that size's table. Long lists and benchmarks therefore pay twice per row, with allocations, just for icon indexes. Both indexes should come from one request per row. For every file the result must match what the two separate requests give today, and the images stored must be the same.

Today GetFileIcon finds where the file name starts by taking the larger of the last '/' and '\' positions. It then takes the last dot, returns kGenericImage when that dot comes before the name, and otherwise copies the extension with mid() before the hash lookup in the size's ImageList. assignFileIcons in frmMain calls it once for Large and once for Small, so each row scans the path twice and allocates two extension strings. I'll move the extension search into a helper that walks back from the end and returns a QStringView, stopping at the first separator. GetFileIcon then builds its key only when it needs one. A new call returns both indexes, and it checks a small vector of extension and index pairs by view before anything is allocated. On a miss it falls back to GetFileIcon for Large and then Small, in that order, so image appending matches the separate calls. I'm using a vector rather than a QHash keyed by QString because a hash probe would need an owning key. Lists hold few types, and I'll stop adding entries at 64 so the linear search stays short.

Edge cases: a dot in a folder name, backslash paths, a trailing dot ("f." gives "." and is not empty), a missing extension, an empty path, and case differences such as .MP3 against .mp3. The test should feed one object the two separate calls and another object the combined call with the same sequence, then compare the indexes and image counts. frmMain and the benchmark stack should switch to the combined call.